Several places in the daemon each build a log line by hand: a fixed-size buffer, an snprintf into it, then a record_log call. The reconnect "steady again" message and the UPS off-delay warning are two of them. This boilerplate should be written once and shared, so that every formatted log line is produced and cut to the same buffer size in the same way.

Right now on_steady in the reconnect pause code builds a std::array of kLogLineSize chars, snprintfs the failure count into the "Communication is steady again" text, and hands the result to record_log. The HID UPS controls file already has a local template, log_formatted, that does exactly this, and the off-delay-out-of-range message elsewhere repeats the same three steps. The cause is plain duplication. The helper sits in one translation unit, so nobody else can use it.

I'll move log_formatted into the logging header next to record_log and kLogLineSize, adding the cstdio include there, and delete the local copy. On_steady and log_off_delay_out_of_range then call the shared helper, which lets this file drop its array and cstdio includes. Truncation stays the same: the line is cut at kLogLineSize, and a line that cannot be written is still dropped. A test should check that the steady message still carries the failure count, and that an overlong line is cut rather than overflowing the buffer.